Running a command on one clock has no single object that carries its state. Each family branch gets a bare clock index and command code. STOP is read from the app's global flags. The download deadline is worked out separately in each download path, and the count of rejected clockings is handed back as a loose number. So the branches, the legacy exchange and the download driver each rebuild the same context, and they can drift apart.

We want one per-clock run context that all of them share. It should live beside the family-branch interface rather than under the model code, so that a command's stop, deadline and result are handled the same way for every clock family.

At present the legacy exchange takes a reference to the family-branch registry from the model layer. When it asks a family whether to take over a legacy request, it uses the Takeover enum from there. At the start of a session it sets DownloadDeadline through a free downloadDeadline helper from the legacy link code. Other code is moving to a run session object that bundles the clock, index, command, a cancel token and a reporter. The family-branch interface is moving into a command_run area next to it. The ZK branch now reads STOP through session.stopped() and no longer through the app flags. The face download uses the session's deadline and a CancelToken::Hold in place of the old saved-block clearing guard.

In this file that means the exchange should include the new command_run family_branch and run_session headers and drop the model family_branch include. The constructor parameter becomes command_run::FamilyBranches, and the Takeover alias points at command_run::FamilyBranch. The deadline helper is the only part I am unsure of. The other files suggest the legacy transfer_bounds header is being retired. Probably the deadline computation now sits under command_run, so startSession should call command_run::downloadDeadline with the same arguments as before: the current UTC time and the clock's TimeoutSeconds. The session's own deadline field and the way it is reset stay as they are. I need to check that the new helper keeps the same semantics as the old one.

I am not routing the exchange's session fully through RunSession here. That would widen the change well beyond a move. Anything that constructs LegacyExchange has to pass the relocated registry type. Tests should pin down three things. A family that takes over a legacy request still prevents any frame from going out. The deadline still follows the clock's TimeoutSeconds. STOP observed through the session ends a branch command as it did through the flags before.